Sorting a large grid is slow. Every sort puts rows in order by exchanging two rows at a time. Each exchange moves the cells, the sort cross-reference entry, the row height and the modified flag, and may repaint both rows. For plain grids, where nothing outside the suite can watch those exchanges, the final order should go in place in one pass. The result must be identical to today's: same cells, heights, flags, cross-reference, sort row and swap count. Applications whose descendants hook the row exchange must still see every exchange.

Today the sorter calls SortSwapRows for every exchange. That method is virtual, and a descendant can override it to see each one. It trades whole rows in the cell store, hidden columns included, and trades cross-reference entries. It also trades row heights, which go through RowHeightsChanged, and modified flags, and it repaints both rows. For a long range this is many small moves and repaints where one reordering would do. I plan to add PermuteSortedRows(first, order) on the grid, with order[i] being the row that ends at first + i. The sorting service interface gets a virtual that defaults to false, so the sorter can try the one pass and fall back to the exchanges.

The hard part is deciding when the one pass is allowed. A virtual override on the grid can't be detected at runtime, so I check typeid(*this) and accept only TExtStringGrid and TExtColumnGrid exactly. Any other descendant keeps the exchanges, whether it belongs to an application or a test. To keep that honest, I add static_asserts that TExtColumnGrid's SortSwapRows and RowHeightsChanged are still the base class's members. If someone later overrides either of them in the column grid, the build breaks instead of silently skipping the hook. There are also behaviours that need the exchanges even in a plain grid, so the one pass gives up in those cases. These are a single-column sort, disjunct row selection with MoveRowOnSort (each exchange asks OnRowDisjunctSelect), and a row resize under way (Rowsized).

Bounds: first must be non-negative and the range must fit in RowCount. The cross-reference may be shorter than the grid. If it covers the whole range, I reorder its entries. If it ends at or before first, the exchanges would never touch it, so I leave it alone. If it ends inside the range, the exchanges trade only some entries, and I'd rather bail out than reproduce that partial behaviour. All these checks run before anything changes. The model's PermuteRows validates that order is a true permutation of the range and returns false with nothing changed. So I record the heights before calling it, and only then commit.

Matching the observable counters matters. Swaps should grow by what the one-by-one road would add. The comment I'm writing states that this is one fewer than the length of each cycle of the order, so I count cycles and add n minus cycles. That is an inference about how the sorter exchanges, so the test must pin it. SortRow, if it lies in the range, moves to where its content ends, which I find through the inverse map. Heights are set only where they actually differ, to avoid needless RowHeightsChanged work.

Elsewhere, the cell store needs a PermuteRows that reorders row pointers, growing the sparse vector if needed and trimming the tail. The extended cells need PermuteRowModified, which I call only when ShowModified is enabled. Repaints are skipped under the model's update lock, because the sort repaints everything at its end. Otherwise I repaint only rows whose content moved.

The test should build random grids from the same seed in two classes. One is a plain TExtStringGrid. The other is a descendant that overrides SortSwapRows and so forces the exchanges. The grids should have fixed rows, a hidden column, objects, varied heights, modified flags, optional footers and MoveRowOnSort. After the same sort operations, a text dump of cells, objects, heights, flags, cross-reference, Row, SortRow, Swaps and hidden-column count must match. The watcher's exchange count should also show that the fallback really ran.